Several test sources and a header are not laid out the way the project's formatter would lay them out. Hand-packed case tables, a hand-wrapped lambda call, realigned trailing comments and overlong lines all differ from the formatter's output. As a result, a formatting check flags these files, and anyone who runs the formatter before a real change gets a pile of unrelated layout edits mixed into their work. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes show only their real content.

Most tests in this file build a const array of Case aggregates: a name, a lambda or builder, an ErrorCode and an ErrorFields designated initializer. Today these entries are packed by hand. Several fields share a line until the column limit, and the remainder (often just `{}` or `{.line = 22}`) trails onto a continuation line. Entries that happen to fit on one line, like "no width digit" or "no header", are already a single line. The `confirmed` Outcome is built by a `decode` call whose lambda argument was wrapped after the `=` and indented a further step.

None of this is wrong for the compiler, but it is not what the formatter produces. When a braced initializer does not fit on one line, the formatter gives each element its own line, aligned under the first, rather than bin-packing the elements. For the lambda call it keeps `decode(joinLines(lines), {}, [](...) {` on the declaration line and indents the body one level from the statement. So every multi-line Case entry here, in DecodeDefaultsTest's defaults, method, decoder and header-mismatch tables, becomes one field per line. The one-line entries stay as they are.

I could protect these tables with formatter-off markers, or tune the configuration so aggregate elements may be bin-packed. I prefer neither. Markers scatter exceptions that someone has to keep tidy by hand. A configuration change would reflow other files in ways I have not looked at. It would also still need a check across the project. One field per line also reads well for these tables: the ErrorCode and the expected fields of each case line up, which makes them easier to compare between cases. So I accept the formatter's output as it stands.

The same pass touches the other files. In the error-code enum the trailing comments are realigned to a narrower column. The ErrorFields members get the same realignment. In the decoder tests, `lenient12` is split over three lines because it no longer fits. A long EXPECT_THROW and a `lastLineStart` computation are wrapped. An initializer list is shifted by one column to align under its opening brace. The adjacent string literals `"\x1a"` and `"*** FINAL *** x\r\n"` are put on separate lines. They must stay as two adjacent literals: they form one string only through concatenation, and I must not merge them by hand. The damage-case table gets the same one-field-per-line treatment as here. Other files the formatter would touch probably deserve a look in the same pass.

The edge to watch is that nothing in these changes may alter a token. Designated initializers keep their order, lambdas keep their bodies, and the ErrorCode values and their comments keep their text. Only whitespace and line breaks move. The split literal is the one place where a careless hand edit could change the bytes, so I leave that file as the tool writes it.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing suites compile and pass with the same cases and the same expectations: DecodeDefaultsTest, DecoderTest, StrictDecoderErrorTest and the damage cases. The formatter's check should report nothing further on these files.